When the controller stops answering after it has loaded, the window still shows the light and brightness read-outs exactly as it does for live values. Nothing says they are stale. The read-outs should look visibly out of date while the controller is silent, say since when it has been silent, and return to normal once it answers again.

Today Widget::show_status fills vAKB_lineEdit and brightness_lineEdit whenever status.connected is true, and clears them otherwise. A controller that is connected but silent therefore keeps its last light and brightness shown with no hint that they are old. ControllerStatus carries answering and silent_since, so I want to keep the last values but grey the two fields and put a tooltip on each one. The tooltip gives the local silent_since time as HH:mm:ss and says this is the last reading. I could blank the fields instead, but the last value is still useful to see, so I keep it.

show_status runs on every status update, so I only touch a field when its tooltip differs from the wanted text. That avoids resetting it on every tick. If a tooltip is on screen when the controller answers again, it would go on claiming silence, so I hide it when its text matches the old tip.

The test needs a simulated silent read_state that lasts two ticks. It should check that both fields are disabled and carry the dated tip, and then that they are enabled with no tip once the controller answers.